Field values, the busy-hourglass animation and the installed terminal services are process-wide globals. Two simulated runs in one process, such as a Run Test window playing in-process next to other work, trample each other's state. Each run should own its state so runs stay isolated.

Today AppRun::run_routine builds a RuntimeProbe with no arguments and hands it to the simulated run. Underneath, the runtime keeps its values in a file-level array and its busy animation in file-level counters. The terminal host installs services through ScopedServices. All of that is process-global, so a second run in the same process, or the Run Test window once it plays without a child process, shares and clobbers it. I am moving that state into a per-run object: a RunState owned by whoever starts the run, made current on the runtime thread for the run's duration. Threading it explicitly through every call would be too invasive.

Here I create a RunState on the stack next to the probe and pass it both to RuntimeProbe and through options.run. That way the probe reads the same values that the runtime writes. If no state is supplied, the host falls back to its own, but then the probe would look at a different object. That is why run_routine must pass it. Timer callbacks have no current run, so the busy tick receives the state as context. A test should check that values the routine sets come back through the probe, and that two consecutive runs do not leak values into each other.